A backup run reads its options from the settings file piece by piece while it works. If the file changes mid-run, one archive can be built from mixed settings. The run also stores the default given name "FileName" partway through and ignores a failed write. Each run should use one consistent set of options and refuse to start, before touching any file, when that write fails.

Today `runBackup` passes the `BackupSettings` object down, and `archiveAndPlace` and `destinationPath` query it as they go. They call `subDir()`, `exe()`, `nameBy()`, `inDir()`, `fileNameText()` and `extension()`, and each call reads the INI again. `archiveAndPlace` also writes "FileName" through `DLL_WriteStringINI` when the key is empty and never checks the result. That write comes after the run has started and after the `RunFrame` is up. I want a plain `BackupOptions` value that `runOptions()` fills in one go. The getters keep the defaults, so the snapshot carries the same defaults. I also want `storeFileNameDefault()`, which returns true when a name is already stored. Otherwise it writes through `IniStore::write` and reports failure, and `IniStore::lastWriteError` gives the reason.

Passing the whole settings object and caching inside it would still tie `destinationPath` to the INI. So `destinationPath` takes the options struct, and the extension becomes a free `archiveExtension(bool)`. `BackupSettings::extension()` delegates to it, and `archiveAndPlace` drops its separate `outDir` argument. The header comment for `runBackup` has to describe the refusal. Tests should check three things:
- `destinationPath` builds the right name for each `NameBy` value and for both extensions.
- `storeFileNameDefault` leaves an existing name alone.
- A settings file that cannot be written stops the run before any archive exists. Where exactly `runBackup` calls the store step still needs a look.